The manual voice controller renders all twelve voices on every sample, even though most of them are silent most of the time. A mono patch never uses eleven of them. Each silent voice costs only a few instructions through its idle path, but paying that twelve times per sample adds up on the audio thread. Voices with nothing to do should cost nothing. The output must stay exactly the same, including run-on tails, sustain, LFO gating, resets, rate changes and engine on/off switching.

Right now renderSample applies the LFO gate to held or sustained voices, then passes all twelve voicePointers to SynthVoice::renderVoiceSamples. Each voice decides for itself through skipSilentSample. That check is true when the amp envelope is idle or the engine is off, and runOnCount has reached runOnLimit. In that case the sample only sets filterEnvelope to 0. So a silent voice's sample does nothing until something outside touches the voice. That is the hook I can use. I'll pull the check out of skipSilentSample into an isSilent method and keep a bitmask, awakeVoices, in the controller. Only awake voices are gathered into the array for renderVoiceSamples, still in voice order, so the summation order and the result don't change. A voice found silent at the start of a sample is rendered once more, which settles its filter envelope at 0, and then its bit is cleared.

The harder part is waking voices reliably, and the bitmask only works if every path that changes a voice clears the way. polyNoteOn and monoNoteOn wake the chosen voice. noteOff wakes each voice it releases. getVoice wakes its index, because the caller may mutate it. serveResetRequest and setSustain wake everything. So does a change in snapshot.engineOff, which I track with engineOffSeen. The LFO gate wakes any voice it retriggers or closes. A rate change goes through prepare, so that probably needs a wakeAll as well. The mask starts at kAllVoices. kNumVoices is 12, so a uint32 is ample.

Tests should render with and without skipping and compare the output sample for sample, across mono and poly notes, a release tail, the sustain pedal, the LFO gate, reset, engine off and on again, and prepare at a new rate.